The sanitizer only gives up on markup when a text holds more than 10,000 start tags. Below that, a feed item can still nest elements hundreds of levels deep. Parsing it costs time that grows with the square of the depth, and the output keeps every level. A browser stops nesting at some depth, and the item's leftover end tags can then close the page's own elements and break the page layout. Deeply nested texts should be bounded both in parse work and in output depth. The words must be kept, even when markup is lost.

Today `Rewrite` checks one thing before it parses: `StartTags` counts each '<' followed by a letter, and past `kMaxTags` the text is escaped with `EscapeAllMarkup` and the markers are broken. Anything under that count goes to `WriteFromTree`, and the `Writer` copies the tree's nesting exactly. A text of about a thousand `<div>`s passes the count. It still pays the quadratic parse cost, and it comes out a thousand levels deep. `IsPlainMarkup` tracks an `open` stack but never limits its size, so balanced deep markup can also pass through the fast path unchanged.

There are two separate costs, so I want two limits. The first is about parsing. Before I hand the text to Gumbo, I estimate how deep it goes from the raw text alone. I walk the '<' positions, raise a depth count on each start tag whose name is not a void element by `RuleOf(TagOf(...)).isVoid`, and lower it, never below zero, on each "</". Past 1,024 open levels, or past `kMaxTags` start tags, the text takes the existing escape path. That lets me fold `StartTags` into one scan, `TooMuchMarkup`. The count is rough on purpose: any "</" counts as a close, and attributes are never read. It only needs to catch pathological inputs early and cheaply, not to match the parser.

The second limit is about output. Even markup that is cheap enough to parse should not come out deeper than a browser will nest it. In `Writer::Write` I keep `depth_`, the number of written elements still open. It goes up when a frame with an end tag is pushed and down when that end tag is written. It is reset at the start of each `Write`. Once `depth_` reaches 64, further elements are treated like `kUnwrap`: their children are still walked and their text kept, but no tag is written. I prefer unwrapping to dropping because the whole point is to keep the words. A limit of 64 is far below both the parse limit and the 200 levels that the page audit's `Walk` now rejects, so sanitized items stay well clear of it.

`IsPlainMarkup` has to agree with the writer. If it accepted a text with more than 64 open elements, that text would skip the tree and keep its full depth. So I make it return false once `open.size()` reaches `kMaxDepth`, which sends the text to the tree path where the unwrapping happens. Since the writer's output never goes past 64, a later rewrite round should see text that the fast path can accept, and the round loop should settle.

On edge cases: void elements must not raise the parse-depth count, or a long run of `<br>`s would be escaped for no reason. They still count toward `kMaxTags`. Stray end tags at depth zero must not wrap the unsigned counter. Unbalanced text that only opens tags is exactly the worst case, and the text-only count handles it without parsing.

The existing test on too many tags becomes a loop over 10,001 and 1,025 `<div>`s. Both must come out with no '<' at all, ending in the escaped `<img ...>end`, and sanitizing again must give the same text. A new case uses 600 balanced `<div>`s around "x". Sanitizing it must leave exactly 64 `<div>`s. Placed on a page ahead of an `<h1>`, it must pass `AuditPage` with no complaint.